Text in Spanish, Portuguese, Danish/Norwegian and similar languages cannot be shown properly. Letters such as á, ñ, ø, Å, ¿ and «, along with typographic quotes and dashes, have no glyphs, so each draws as a placeholder "A". These letters should draw from a second font sheet when the data folder has one. When it does not, each should fall back to its plain letter, for example ñ as n.

Today the text drawers look up GlobalFontWhite (or CommentFont for narration), call DrawEx (DrawImageEx for narration) with GlyphPattern(kind, code) on that one picture, and advance by AdvanceWidth. Any cp1252 code the font has no glyph for becomes pattern 0, the "A", with an advance of 20. Older data folders ship only the first sheet, so I can't just add cells there. Instead I'll register a companion grid per font, GlobalFontWhiteMore with 28×1 cells and CommentFontMore with 14×2. Each code maps to a cell that records whether it sits on the "more" sheet. I'll put the sheet choice behind one small helper that holds both pictures. TGlobalGameText, TNarrationText and the chapter dialog's typed text then all draw through it instead of repeating the fallback. The picture generator has to skip the new font sheets the way it skips the existing ones.

When the second sheet is missing, the glyph must be the plain letter's pattern, and the advance should match the plain letter too, so ñ advances like n. The comment font has no lowercase, so its ñ draws Ñ. This drawing test should pin both states in one run. Drawing ñ before the sheet exists must give 'n' from GlobalFontWhite. After AddPicture, ñ and « must come from GlobalFontWhiteMore at their cell patterns.